Several test suites set the shared product texts, such as gsMsgBoxTitle, gsProductVersion, gsUserRegion and gsOSVersion, and then clear some of them by hand, or never clear them. When a test fails early, or a suite forgets to clean up, those values leak into later tests. I want each test to begin and end with known texts, whatever happens in between.

Right now the locale test sets diagnostics::gsMsgBoxTitle directly and clears gsMsgBoxTitle and gsUserRegion at the end of the test body. A fatal assertion before that point skips the cleanup, so the next test inherits the values. Other suites are inconsistent: some assign in SetUp and never restore, and one clears gsOSVersion and gsUserRegion up front. I'd rather not add a TearDown to every fixture. A small RAII holder in the test support code fits better: it takes a product version and a message box title, sets them on construction, and puts the texts back on destruction. It should probably also cover gsUserRegion and gsOSVersion, since the region check writes the region.

Here I can build one in the test body with an empty version and "Scopster v0.916" as the title, and then drop the trailing clears. The other suites change in the same way, either as a fixture member or inside their loop. In a loop it resets on every iteration, which the startup test depends on. The existing expectations stay as they are. The check that matters is that a later test sees empty region and title texts even when an earlier one stops partway.